The main window still leans on the old px helper layer and the retired Twips header. It uses the old capitalised names on the desktop services and tray, and it passes a GUID and a flags value to autostart calls that no longer take them. The service interfaces and the tray have moved to lowerCamelCase names and typed buttons and choices. As a result the window no longer builds against them. It should build against the current interfaces and behave as it does now. Saving should still let the user retry or cancel after a failure.

Today frmMain does its window chores through the px helpers. It centres itself with pxCenterFormEx and skips the resource icon when pxIsInIDE says so. It builds the data-file path with pxBuildFileName, loads the tray icon with pxLoadResTrayIcon, and reads the about-box description with pxLoadResTextA. It brings itself to the front with pxSetForegroundWindowEx and closes through pxUnloadForm. Geometry comes from TwipsToPixels in mainwindow/Twips.h. The service calls use the old names: RestoreFormPlacement, IsAutostartEnabled(guid), EnableAutostart(guid, 0), OpenReadMeFile, ShowAbout. Saving calls m_store->SaveItems with the error reporter.

The interfaces these calls target have been reworked. MessageBoxService now takes a MessageIcon and QMessageBox buttons in place of summed integer codes. ErrorReporter::showError takes ErrorButtons and returns an ErrorChoice. The autostart query takes no GUID. enableAutostart takes only the GUID, which marks the entry as the program's own. The placement methods are now saveWindowPlacement, restoreWindowPlacement, saveListColumns and restoreListColumns. TrayResidence exposes activated and isShown. So the window has to follow these changes or it will not compile. Continuing to adapt the px layer is not worth it. Its numeric styles are exactly what the service rework removed.

I switch each px call to a narrow desktop helper: centerOnScreen, setAppWindowIcon, appIcon, resourceText, bringToFront and requestClose. I include AppIcon.h, ResourceText.h and WindowUtils.h for them. Twips handling comes from services/desktop/Twips.h as desktop::twipsToPixels. Path joining uses joinedPath from PathUtils. I drop the pxIsInIDE guard, so the window icon is now set unconditionally. That is a small behavioural change, and it should be harmless because the icon is the same resource used for the tray.

Saving stays as it is around the edges. The refresh timer stops before the write and restarts only if the window has not been unloaded. The retry dialogue no longer lives behind the store's own SaveItems. Instead I call saveWithRetryPrompt(*m_store, *errorReporter) from a new SaveRetryPrompt header. It probably asks with ErrorButtons::RetryCancel and tries again on Retry. I still need to check that the store's plain save reports failure as a Status that this helper can act on. Refreshing becomes m_store->reloadIfChanged().

Several edge cases need care. The close path still tests m_tray->isShown() together with m_exitRequested, m_sessionEnding and m_unloaded. With a tray, the window hides into it. Without a tray, it closes for real. Exit and EndSession still call Unload themselves when requestClose produced no close event, which covers a window that never had a native window. HideWindow still falls back to showMinimized when there is no tray. RefreshAutostartCheck reads the state with no GUID. The toggle still passes m_setup.app.Guid to enable and disable.

The tests must move with the names. The fake PlacementStore records call strings, so the load-sequence test should expect "restoreWindowPlacement Window placement" followed by "restoreListColumns lvNumbers". The close test should look for "saveWindowPlacement Window placement" only when there is no tray. The autostart test should expect a single "isAutostartEnabled" call, with no GUID in it. The fake error reporter now answers with ErrorChoice and defaults to Cancel for Retry/Cancel. A save-failure test should check that Retry leads to another attempt and Cancel stops it. It should also check that the timer is running again afterwards while the window is still loaded.